When a job command is started with endWithParent set and runs through a holder process, a failure in the command's own start is hidden. A file with no program format, or a missing working folder, should make the start fail with the matching errno, as a direct start does.

Today, with endWithParent set, ChildProcess::start launches a holder that in turn starts the command. Only the holder's own exec failure reaches the caller: a missing holder program gives ENOENT, and the test already checks that. Errors that come up afterwards, when the holder starts the command itself, probably get lost. These are failures like exec returning ENOEXEC for a file with no program format, or a chdir into a currentDirectory that does not exist. The caller then sees a handle that looks started, or an error of 0. I need the holder to hand that errno back to the parent before the parent decides whether the start worked. That is probably done over the same pipe or status channel the direct path uses, so both paths report errors the same way.

For the test, I add two cases next to the missing-holder one. The first uses an applicationName that points at a file with no program format and expects running() to be false and error to be ENOEXEC. The second uses a commandLine for s.sh, which is otherwise runnable, with a currentDirectory that does not exist, and expects ENOENT. Both set endWithParent so the holder path is the one under test. I reset error to 0 before each start so a leftover value from the earlier case cannot make a check pass.